When the record manager refuses to close a numbered file, the number stays busy. The program cannot reuse it, and opening anything under that number fails with "already opened". A failed close should instead free the number at once. The close should be tried again before the next close or open of that number, and a second refusal should raise the same close failure. Shutdown should close every file it can, give the engine back, and log the files it could not close once instead of stopping. Separately, the record-lock question text should get the same scoped, exception-proof override the file-lock text already has.

Today BtrCloseFile calls Close on the slot's engine through CallStatus and raises "The file … could not be closed." followed by BtrStatusTail when the status is not success. It leaves Engine in place. The existing test pins that down: after the failed close, BtrIsFileOpen(5) is still true, and a second BtrCloseFile is what frees the slot. So one refusal from the engine keeps that number out of the program's reach. Any BtrOpenFile on it hits the "File already opened as number" check, because slot.Engine is still set.

I want the number to become free at once while the file stays open at the engine. So I'm giving TBtrFile a second owner, PendingClose, for the engine whose Close failed. Engine becomes empty, so BtrIsFileOpen and BtrCheckFileNo treat the number as free. FileName is kept so a later failure can still name the file. Keeping the engine open in a side slot is better than dropping it, because dropping it would leak a file the engine still holds; the engine-level test shows DeleteFile failing with EBUSY until the retry. It is also better than retrying in a loop inside the close, which would just hang on a persistent refusal.

A small RetryPendingClose runs first in both BtrCloseFile and BtrOpenFile. In the open, it runs after the "already opened" check and before a new engine is built. If the retry succeeds, the slot is reset to a clean TBtrFile. If it fails, it raises the close's own text with that status and leaves everything pending. No open is attempted and other slots are untouched. I'm pulling CloseStatus and FailClose out so the first close and the retry share one message. Finalization has to change too. It should close every open slot and retry every pending one without stopping at a failure, and collect the failures. Then it logs a single line, "files the record manager would not close:", listing each name with its status. After that it still stops the engine once and clears all slots, so ResetBtrLayer afterwards makes no engine calls. I need to check how the rest of finalization is ordered to keep the stop count at one.

For the lock texts, only FileLockMsg has a scope class, and DefaultRecLockMsg is a file-local const char*. I'll factor a protected base, TLockMsgScope, that holds a reference to the text and its default. It sets the text on construction and restores the default in the destructor. TRecLockMsgScope and TFileLockMsgScope then only choose which pair they bind. DefaultRecLockMsg becomes an exported std::string next to DefaultFileLockMsg, so callers and tests can compare against it.

The close test should run twice, once retried by a close and once by an open. Each run checks that the first failure frees the number and that BtrCheckFileNo rejects it. A failing retry should make exactly one close call on the original position block and raise the close text. A successful retry should come first, ahead of the open, and leave nothing pending. The engine tests use the fault point and should show that the retry actually releases the file, and that a failing retry counts only two steps, the close and its retry.

The finalization test should mix a success, two distinct failures and an already-pending close. It checks four close calls, the single log line, one stop and clean slots. The lock-scope test should show the record question using the scoped text, and both scopes restoring their defaults when an EBtrAbort escapes.